Two end-to-end tests check that a run killed between writing tied names leaves no orphan once the next run finishes. Each test carries its own copy of the folder scan. When one fails, the set-equality failure hardly says which file lacks its partner. The check should live in one shared test helper and name each unpartnered output by its run stamp.

Right now both tests scan the output folder themselves. A name starting with CTP_12345678_ yields its 12-character stamp at offset 13. A TDM345678_20 name yields the 6 characters at offset 12 joined to the 6 at offset 19, which is the same stamp without the century. MFD_000_ and MFD_001_ names yield everything after offset 8. The tests then use EXPECT_EQ to compare ctp with tdm and indice with parte, and also require ctp to be non-empty. One copy reads the names into a set first, the other iterates the folder directly; otherwise the two copies match. When a comparison fails, the reader has to diff two printed sets by eye.

I'm moving the scan into testkit beside HiddenTemporaries, using the same prefixes and offsets, which needs <set>. Instead of returning the sets, it returns a vector of readable lines, for example "CTP_ without TDM: <stamp>", covering all four directions. A test then compares the result against an empty vector, and any failure lists each orphan directly. The helper doesn't check that anything exists, because an empty folder is fine from its point of view. So each test keeps a separate non-empty check, using Arquivos("CTP_") in place of ctp.empty(). The header comment should spell out the name shapes so the offsets can be read as intended.